Several interface buttons and keys do nothing. The window's maximize button is dead, and so is Alt+Enter. Enter and Escape do not work in the player dialogs or the game menu. The game-complete windows' OK does nothing. The Quintaro link and the extra logos on the title screen open nothing. Players cannot finish a game and record a score, switch display mode, or follow the title-screen links. All of these should work.

Today CheckPressEnter and CheckPressEscape are empty stubs. The interface methods for WGame_BMize, WGameComplete_BOk, WAfterGameComplete_BOk, the Quintaro link and the add-logos are not registered, so those clicks fall through to nothing. I declare the handlers in the engine class and register them by the names the interface uses. Each body goes in a KovGuard like its neighbours. The player-window Enter handlers, AddHighScore, ShowHighScores and ChangewindowMode start as empty stubs beside the other pending subsystems.

Alt+Enter and the maximize button both pause game time during play, then toggle the window mode. WGameComplete's OK has to check WindowOnStack first, because a repeated Enter or click would otherwise enter the score twice. An empty name falls back to "Player". The game is then reset to the first level, and the title is shown with the high scores. For links, I add OpenLink to the platform interface. SDL uses SDL_OpenURL, and the headless platform always refuses with a reason, so the engine can log the link. The engine should only accept http, https and mailto links. A test should pin down the double-entry guard, the Escape chaining through the small dialogs, and that the headless run logs the link.